The host and platform sources are not laid out consistently. Some lines run past about 100 columns. Project headers sit above the standard and system includes. Short function bodies are packed onto a single line. Bring these files into one uniform style, with no change in behaviour, so they read easily and future edits give small, clean diffs.

In this header, host/window.h is included ahead of the standard library headers. The ReplyChannel constructor and the PublishWindow declaration both run well past the width used elsewhere. The neighbouring sources have the same habits. window.cpp and the settings store list project headers before system ones and put one-line bodies such as IsLocalHandle and KeyPath on a single line. The link source has long conditions and sends that run past the width. I want one rule applied throughout. Standard and system headers come first, then project headers as their own group, lines wrap near 100 columns with continuations aligned, and function bodies sit on their own lines. Applying that by hand file by file would drift, so every touched file should follow the same mechanical style.

In this header the only changes are where the include sits and where lines wrap. No declaration, default argument or namespace changes. The "struct stat info {}" spacing in the link source is a formatter quirk, and it is harmless. Moving window.h below the standard headers could hide a missing include in window.h itself. window.cpp still includes it first, so that file still checks window.h on its own. Nothing needs a new test. The existing build and tests passing unchanged is the check.